lorquin-names still answers "requiresMacOS26" and exits with status 3 when the service is missing. It only needs to support systems that have the service. The old-system answer and its exit status should go, so the tool's statuses and answers match what it actually supports.

Today `start` first asks `platform.is_service_supported()`. If that is false, it emits {"available": false, "reason": "requiresMacOS26"} and returns `kExitOk` for the probe or `kExitOldSystem` (3) for request mode, without starting the task. With that branch gone, `start` always launches the request task and waits on its semaphore. The header comment and the constant both describe that old-system path, so they lose their reason to exist. Probably the platform side no longer reports this case at all, so I still need to find every other use of `is_service_supported` and `kExitOldSystem`, including scripts or callers that check for 3.

I am keeping `kExitUnavailable` at 4 instead of renumbering it, so existing callers keep reading the same statuses. Alongside this, `errorName` shrinks to take a plain `GenerationFailure` by value and returns "context" for an exceeded context window and "failed" for anything else.

Tests should pin down that the probe never emits "requiresMacOS26", that request mode never returns 3, and the two-word `errorName` mapping.